The synthetic database generator (vek-mkdb) happily writes a file that has an index but zero records. That is a database cut at the start of its records, which the program refuses. The generator should reject such options with a usage error, and callers need a way to check options before writing.

Today WriteSyntheticDb refuses only a tail above kSyntheticMaxTail. With records at 0 and both g1 and g2 non-zero, it still streams a file whose index entries point at records that do not exist. The checker now treats such a file as not a database, so the generator and the checker disagree. I am putting the rule in one predicate, SyntheticDbOptionsValid, and declaring it in the header next to WriteSyntheticDb. The tool's main can then tell a usage mistake (exit kExitUsage, with a message about the index needing a record) apart from a write failure. WriteSyntheticDb calls the same predicate, so the two cannot drift. A grid with g1 or g2 at zero and no records stays valid, because it has no entries to point anywhere.

The header comment for WriteSyntheticDb should say "invalid" in general and leave the details to the predicate. Tests should build a whole database with the generator, cut it inside its records, and check that CheckDatabaseFile and PrepareHeaderFile refuse it. The old "tables only" case goes away, and the fixture's out-of-range position is fixed.